Under a test's fake clock, FdChannel reads and activity waits each handle fake time with their own ad-hoc code. They yield or poll briefly, look once, then advance the clock. A far end that is just about to write can be outrun by the clock, and the logic is duplicated. Descriptor waits should have one shared behaviour under both real and fake clocks.

Right now FdChannel::ReadByte has a separate branch for the fake clock. It calls Fill(1), which is a real poll of at most a millisecond. If nothing arrived, it sleeps the fake clock by m_fakeStepMs. The real path instead polls in slices of up to 50 ms that are hard-coded. WaitForActivity has its own copy of the same idea: sched_yield, a poll with zero wait, then Clock().Sleep(maxMs). I want one place that knows how to wait on descriptors against whichever clock is installed. That place is a Poll on the clock. It polls for real with the real clock. With a fake clock it gives the far end a short settle time in real milliseconds, and it advances fake time by the whole wait only when nothing is ready. Fill then takes a uint32_t wait and calls it, with a 1 ms settle so that a writer about to answer still wins. The slice length becomes m_sliceMs, default 20, which SetFakeClockStep sets. With that, one loop serves both clocks.

The tests should pin down the contract. With a fake clock and a ready pipe, Poll returns 1, revents has POLLIN set, and time does not move. With nothing ready, it returns 0 and time advances by the full wait, both with settle 0 and with settle 1. The real clock should return as soon as the pipe becomes readable, even when given a very long wait.